A bus scan can only run on a full Session, taking its port, speed and data bits from devPort, devVelocity and devBits. Callers that hold only a link and its line settings, such as the command-line tool and the timing tools, cannot scan without building a whole session. The scan should be usable from a bare link and a port name.

Today scanBus takes a Session. It opens the port through OpenPort(session), builds the failure message from portUnavailableText(session), and starts the fresh log on session.link. It decides whether to drop the own protocol by looking at exchangeSettings(session).port, so a Modbus TCP gateway does not get own-protocol frames. The rest of the search only needs a Link. The command-line code now builds a Connection around ExchangeSettings rather than a Session, so it has no Session to pass. I will make the main entry point take a Link plus the port name. It opens with link.openPort(), builds the message from portUnavailableText(link), and checks carriesOwnProtocol(port).

I will keep a Session overload for existing callers. It should probably just forward session.link and the session's port. The header comment has to describe the line, not devPort, devVelocity and devBits. It should still say the settings' address and protocol go unused, and that an interrupt ends the search at once. A test should drive scanBus on a plain Link against the simulator. It should check that a port that will not open gives PortUnavailable, and that a non-own-protocol port drops Protocol::Own.